When the game's history is full (STEP at MAXSTEP), a player's stone or pass is refused silently, so the player cannot tell why nothing happens. Such a refusal should show the title "GO - History full" when the game has not ended. A redo at the end of the record and a click left of the board should stay silent, and the board and region data should be left untouched.

Today PUT and PASS refuse any step from STEP = MAXSTEP the same way they refuse an illegal move: nothing changes and nothing is raised. The header comment says exactly that, and the history-limit test expects the recorder to see no events at all. That is fine for the engine, but to a player a full history looks like a frozen game. I want a new Title, HistoryFull, added at the end of the enum so the existing values keep their numbers. fixedTitle maps it to "GO - History full". The test recorder's name table and its static_assert have to grow to match, and the fixed-titles test gets a new case.

The title should appear only when the player's own move or pass is refused for lack of room and the game is not over. A redo at the end of the record should stay silent, and so should a click left of the board (X or Y < 1), which PUT already ignores. The check at MAXSTEP runs its trial on the scratch board, so the test should pin down that BD[MAXSTEP] and BDQ are unchanged afterwards. It should also check that STEP, STEPEND and GAMEOVER are unchanged, and that exactly three HistoryFull titles come out: one for the stone, one for the pass that would end the game, and one for the click beyond the board. I also update the header comments to describe this.